The redraw and cursor-drag benchmarks each carry an identical copy of the timed repaint sequence. That sequence times a baseline screen copy, then times a full trace draw followed by a copy, and records both durations. Because it is duplicated, any change to how a repaint is measured has to be made twice, and the two benchmarks can quietly drift apart until their numbers are no longer comparable. I want both benchmarks to measure a repaint in exactly the same way from one shared definition. Their timing behaviour and the reported output should stay as they are now.

Right now BM_Redraw and BM_CursorDrag each contain the same eight lines inside their round loop. Each copy takes t0, BitBlts the canvas onto the screen DC, and takes t1. It then calls DrawTraceClient into the canvas DC, BitBlts again, and takes t2. Finally it pushes Ms(t1 - t0) into base and Ms(t2 - t1) into draw. The only difference between the benchmarks is what happens before this block: BM_CursorDrag moves the cursor and may adjust view.nScrollPos through ClampTraceScroll, and BM_Redraw does nothing extra. The measurement itself is copy-pasted, which is the maintenance hazard.

I'll pull the block into a free function, MeasureRepaint, placed after the Canvas struct and before Report. It takes the canvas and screen Canvas objects, the model, layout, view, fonts, and the two sample vectors. Canvas and the vectors go by non-const reference because the DCs are drawn into and the vectors are appended to. TraceFonts is also non-const, probably because DrawTraceClient needs it mutable. The model, layout and view are const references, which is fine because the scroll adjustment in BM_CursorDrag happens before the call, not inside the measured region. A lambda inside each benchmark would not remove the duplication across the two functions. A function that returns a pair of durations would push the push_back calls back into both callers. Passing the vectors keeps each call site to a single line.

The order of operations has to stay exactly the same: the baseline copy is timed first on its own, and then the draw plus copy. The draw figure includes one copy, and the base figure lets Report put that copy in context. I must also keep Clock and Ms usable at the new location. They are already used in the loops, so they are presumably declared near the top of the file, but I should confirm they come before the new function.

There is no behaviour to test beyond building and running both benchmarks. Each should still produce one draw sample and one base sample per round, and Report should still receive vectors of equal length. If the results look roughly the same as before, nothing in the measurement has shifted.